Two things in the budgets window need fixing. First, each budget concept shows its start date but not the date it has actually reached, meaning the start moved on by the payments already issued. Users want that date shown beside the concept. Second, the money grids accept amounts with more than two decimals. For example, 10,005 is stored and totalled as 10.005. Such entries should be refused with the usual Spanish message about decimals and not written. Whole-cent amounts like 10,01 should still save and update the footer total.

Today the window test for quotas, active concepts, distribution and closing types "10,005" into the EUROCONCEPTO column of gridImportes and asserts that it is accepted. It then expects a footer total of 56.255 and a stored concept amount of 10.005, which locks in the wrong behaviour. Money should be whole cents. A grid column declared as money should refuse a third decimal the same way the other money fields do, using the shared kDineroDecimales text from FormatoRegion. I reuse that constant instead of writing a separate message for the grid, so the test compares against the exact text and a later wording change cannot break it. That is also why the test now has to include FormatoRegion.h.

The test should first queue an mrOk reply for the message and type 10,005. It should assert that Teclear returns false and that the last message seen carries the decimals text. It should then type 10,01, a valid two-decimal amount, and check that it is accepted. The footer should become 56.26: the other rows summed to 46.25 before, and that does not change. Once the concept combo moves, importeConcepto should read 10.01. The rest of the flow, including the percentage part, keeps working from that amount.

For the calculated date, the budget's concept query will work out FECHACALCULADA at select time. It adds NUMEROCUOTAS minus CUOTASRESTANTES months to FECHA_INICIO, with missing counts treated as 0. I compute it in the query rather than storing it, because a stored value would go stale whenever the remaining payments change. The cost is that the dataset must be refreshed to see the new value. In the budget lines test, the concept just activated has 6 payments and 6 remaining, so the date should equal its start, which is today.

I then move that concept's start to 2024-01-31 with 2 payments remaining and refresh qryConcepto. The value should read 2024-05-31, four months on. Starting on the 31st matters because month-end handling is where date arithmetic goes wrong. May has 31 days, so the expected date is exact, though a different start could land on a shorter month and be clamped by the database. The UPDATE runs outside the dataset, so the refresh is required before reading the field.